Two PPMd test files each define the same private helper that creates a model of a given number of MiB and throws if creation fails. The copies are identical, so any change to how tests obtain a model has to be made twice and can drift apart. The test-support library already provides shared fixtures for the PPMd tests, such as the vector table, the file loader and the stream splitter. Model creation should live there as well, so both test files use one definition and keep their current behaviour, including failing the test when a model cannot be made.

Right now each of the two PPMd test files opens an anonymous namespace with its own `model(std::uint32_t mem_mb)`. It calls `ppmd::Model::create(mem_mb)`, throws `std::runtime_error` with the error text when the result is empty, and otherwise moves the model out. The whole-block tests call it everywhere: the reference vectors, the bad blocks, the order check, solid continuation, the fresh-block-on-used-model case, the recycled-memory case, the cap prefixes, short inputs, cut blocks and garbage. The piecewise decoder tests have a byte-for-byte copy of the same helper. That duplication is the only problem. Nothing about the helper's behaviour is wrong.

The test support header already declares `ppmd_dir`, `ppmd_vectors`, `ppmd_file` and `split_stream` in `zq::test`, and both files reach those through the `test::` qualifier. A model factory belongs beside them. I'll declare `ppmd::Model ppmd_model(std::uint32_t mem_mb)` in that header, with a short comment saying that a model that cannot be made throws and so fails the test. I'll define it in the support source file after `split_stream`, using the same body as today. Naming it `ppmd_model` instead of `model` matches the `ppmd_` prefix of its neighbours and avoids a bare `model` name in the shared namespace, where it would be vague.

I considered keeping a local helper that forwards to the shared one, so the call sites would stay `model(...)`. That still leaves a definition in each file, though. Replacing every call with `test::ppmd_model(...)` is mechanical, and it makes clear where the model comes from. I also thought about having the shared function return the `Result` and letting each test assert on it. But the tests depend on the throw being simple: `auto m = ...` followed by `m.decode(...)`. Changing that would touch every test body for no benefit, so I'll keep the throwing behaviour exactly as it is.

The header needs `#include "zq/ppmd/ppmd.hpp"` so that `ppmd::Model` is a complete type for the by-value return. That means every file including the support header now pulls in the PPMd header. This is probably harmless, but the test build should still link the support library against the PPMd library. I need to check that in the build files, because the support source now calls `Model::create`. The support source also needs `<stdexcept>` and `<utility>` for `std::runtime_error` and `std::move`. It may get them indirectly already, but I'll make sure. Once the local helpers are gone, each test file may still include `<stdexcept>` only for them. Those includes can go, but leaving them does no harm.

For edge cases, the helper returns the model by value after `std::move(*m)`, exactly as before, so `Model` must stay movable. The one behavioural point that matters is the failure path: an allocation failure still becomes an exception that gtest reports as a test failure, not a crash or a silently skipped test. The remaining calls need no other changes. They pass `v.mem_mb`, `parts.header[0]` and literals such as 1, 2 and 16 without conversion.

No new test is needed. This is a refactor, and the existing suites are the check. Every whole-block and piecewise test should pass unchanged with identical outputs, error texts and restart counts. If I want to pin down the throw itself, a small test could ask `ppmd_model` for a size that `create` rejects and expect `std::runtime_error`. I would first need to look up which sizes `create` actually refuses before writing that test.